The recording stamp written as the seventh content text of an archive's "krmm" atom is malformed whenever the milliseconds are below 100. It should always read YYYYMMDDThhmmss.mmmZ, with three millisecond digits, so that readers can parse it and recover the correct UTC moment.

Today ArchiveRecorder::Create takes GetSystemTime and formats it with snprintf as "%u%02u%02uT%02u%02u%02u.%uZ". Every field except the year and the milliseconds is padded. A time of 5 ms therefore comes out as ".5Z" instead of ".005Z", which changes the meaning of the fraction and breaks the fixed-width form. The year is not padded either, though any four-digit year happens to fill the width.

I could just change the last specifier to %03u. Instead I want a single flumera::CreationStamp helper, declared in flumera/creation_time.h, that takes the SYSTEMTIME fields and returns the string. The rule then lives in one place, which matters if, as is probably the case, other writers produce the same stamp. The call site passes wYear through wMilliseconds in order and converts the result to u16string as it does now. The helper needs to pad the milliseconds to three digits and keep the other fields at their fixed widths. A test should read the seventh text back from a recorded file and check that it matches ddddddddTdddddd.dddZ exactly. It should also check that the parsed UTC time falls between clock readings taken before and after the recording.